The four job detail screens (part-time, delivery, and each one's "my sign-up" version) each carry their own copy of the same work: loading the detail with a stale-reply guard, showing the reload or session-lost overlay, filling the similar-jobs strip, opening a similar job, QQ chat, calling support, route planning and sharing. The copies have drifted. The part-time sign-up screen builds its own share content and opens similar jobs by a different path from the others. I want all four screens to behave the same way, with one place to fix each of these behaviours.

Right now `getAllMyJobDetailInfo` shows the loading state, bumps `m_loadSerial` and ignores any reply whose serial is stale. It hides the loader and accepts the reply only when it parses as `ZRAllMyJobDetailResponse` and carries a "detail" part. Otherwise it sends the reply to `handleSessionLost` and falls back to `showHandleReloadAction`. The same structure sits in the other three screens, but the lost-session handling varies. `MyBaoSongDetailViewController` checks `JobDetailActions::isSessionLost` and calls `showSessionLostOverlay`. The two public screens only offer a reload. The similar-jobs strip loop is copied almost word for word in all four.

The drift is worse outside loading. This screen wraps the similar-job pick into a `ZRJobInfo` and calls `JobListPaging::openJob`, while `JobDetailViewController` goes through `JobDetailActions::openSimilarJob`. Its share action builds the whole `ShareRequest` inline, including per-platform contents and a Sina text. The other screens already use `JobDetailActions::jobShareRequest`. QQ chat, the customer-service call and the route plan (transit, `planType` 2) are also written out by hand. `JobDetailActions` already holds part of this shared logic, so I'll extend it rather than add a base class. The four controllers have different roots and different response types, and a free-function helper fits that.

For loading I'll add `JobDetailActions::loadDetail`. It takes the loading view, the serial by reference, the client call, the params, an accept callback that returns whether it used the reply, a reload callback, and a `LostSession` choice. The two sign-up screens pass `LostSession::Relogin`, because losing the session there should lead to a login that brings the detail back. The public screens leave that argument out. The accept callback only parses and shows. The helper owns the serial bump, hiding the loader and the fallback overlay. The "detail"-part gate that each screen checked before has to move into `loadDetail`. Otherwise a reply where only the similar-jobs or favourite part succeeded would show an empty screen. I need to confirm that when I write it. Each caller still captures a `QPointer` self in the reload lambda.

I'll also add `fillStrip`, `openSimilarJobAt` (bounds-checked against `itemArr`), `openQQChat`, `callCustomerService`, `openRoutePlan` and `shareJob`. `shareJob` handles the empty-link toast and builds the pay text from the pay-unit dictionary. For this screen `shareLink` becomes `jobShareLink("detail", m_jobId)`. I need to check that `jobShareLink` keeps the same validation: the link is returned only if it parses strictly and has a host. Dropping the hand-built request means this screen's share content becomes whatever `jobShareRequest` produces. The Sina text and image and the timeline text need a look to make sure nothing this screen relied on is lost. After the move, several includes in this file are no longer used: `JobListPaging`, the platform clients, the service keys, `MapPlace`, the share panel and `QUrl`.

For edge cases, `fillStrip` has to leave the strip alone when `similarJobs` is empty, which is what every copy does now. The route plan and share actions still do nothing until `m_loaded` is set. An out-of-range similar-job index must be ignored. A reply that arrives after a newer request has started must change nothing, including the loader.

Tests should pin down these cases:
- A stale serial is dropped.
- A reply missing the detail part shows the reload overlay.
- A lost session on a sign-up screen offers relogin, and its reload reruns the load.
- The public screens still get only a reload.
- An invalid share link produces the toast.
- Picking a similar job opens the same screen from every one of the four controllers.